The main window's slot mark shows up whenever the monitor posts a slot, even when the program in front did not choose it. The mark should appear only when the program in front picked a slot other than the checked one. Otherwise it misleads about which profile is in use.

Right now SlotFromMonitorNotice takes only the notice's wParam. It returns that slot whenever it is below kProfileCount, and the window's OnActiveSlotNotice ignores lParam. So a notice about the chosen profile and one about a program-picked slot look the same, and the mark can show wrongly. The answer path is being reworked to return 0 while the monitor acts on the chosen profile, and the matching code now reports whether a slot came from the program (ChooseActiveSlot's byProgram). The notice therefore needs the same information. I'll have lParam carry it: 1 means the program in front chose the slot. The decoder returns none for any other lParam, and also for an out-of-range wParam.

Keeping the check inside the decoder, rather than in the window handler, keeps it testable without a window. The monitor's posting side probably needs a look so that it sends lParam 1. In the unit test I'll keep each row's expectation with lParam 1. I'll also assert that 0, 2 and -1 all give nullopt for every row, including valid slots.